Saving into a folder that refuses new files should fall back to writing the existing file in place only when that file is a regular file the user may write. The workbook save and the generic atomic file write decide this separately, and they disagree. Both should follow one rule so the outcome is predictable.

Right now this class has a private in_place_target that accepts a folder refusal only if refused_by_folder says so. It then resolves the target with resolve_write_target, requires a regular file, and requires access(W_OK). write_file_atomic repeats almost the same steps inline but drops the W_OK check. So the two writers can reach different answers for the same file, and an unwritable file there only fails later, inside write_in_place. I want this to be a single platform function, writable_in_place(refusal, path), that returns the resolved path or nothing. Keeping it private here would leave the copy in write_file_atomic to drift again. refused_by_folder then has no real use, so I drop it, and I update the header comments and the strict-replacement test that calls it.

The function returns nothing for any failure other than EACCES or EPERM, for a missing file (the refusal stands), for a non-regular file, and for a file the user cannot write. It follows links to the real file. A test should save a workbook into a read-only folder, unprivileged, and check three things: the old file is overwritten in place, a new name fails with EACCES, and no work file is left in the folder or in TMPDIR.